On Windows the host layer hands names around in the ANSI code page. A file or folder whose name lies beyond that code page, such as Chinese characters on a Western system, comes through mangled and then cannot be opened or found. Names should travel as UTF-8 built from the UTF-16 Windows uses, so every name survives the round trip. That includes the unpaired surrogates Windows allows in names. The conversion needs tests that fix its behaviour.

Today Windows names reach the rest of the program through the ANSI functions and QString::fromLocal8Bit/toLocal8Bit. Anything the code page cannot hold is lost before we ever see it. The host layer will instead take UTF-8 and call the wide functions, and it needs a pair of conversions, Utf8FromUtf16 and Utf16FromUtf8, declared in Text.h. Plain UTF-8 is not enough, because Windows names are arbitrary 16-bit sequences and may hold a lone surrogate. A strict converter would replace that surrogate, and we could then no longer name the file. So a lone surrogate is written as the three bytes its code would take (WTF-8) and read back unchanged. A proper pair still becomes one four-byte character.

Going the other way, bytes that do not form a valid sequence have to decode to something predictable. Each bad byte becomes U+FFFD, one per byte rather than one per run. That covers a truncated sequence, an overlong form like C0 80, and anything above U+10FFFF.

The test should fix both directions with a table. It needs ASCII, Latin accents, CJK, an astral character, a lone high surrogate between letters, a lone low surrogate, the highest high surrogate, and the empty string. It should also check the U+FFFD counts for the malformed inputs. Beyond the test, the Windows code in NativeText switches to these functions, and the file-system tests move to the wide API. Console output probably stays in the ANSI code page, because that is what console programs write.